A run starts its tool once for every file. For a tool that can compile many files in one start, that wastes most of the time on projects with hundreds of small modules: the cost of starting the tool outweighs the work. Such a tool should get files in groups, with far fewer starts. Everything a user sees must stay as it is when each file gets its own start: outputs, logs, order of recording, failures, stopping and crashes. A file that fails must not take the others in its group down. Batching should be on by default, and it should be possible to turn it off.

Today `step()` keeps calling `startJob(m_next++)` while `m_runningTools` is below `m_toolLimit`. Each job gets its own `TCProcess` and its own output argument. It also gets a link under a plain name when the tool would misread the path. Its `errorOccurred` handler builds the "could not be started" text inline from the tool spec. With hundreds of small inputs, the start-up of esbuild-like tools happens hundreds of times, and that start-up is what the run pays for.

I will let a tool spec say, through a `batchGroup` function, which files can share one start: files with the same group go together, and an empty group means the file runs alone. A new `TCBatch` gathers entries of file, input and relative output, and runs one process for all of them. I considered one batch for the whole run, but it would use a single core and deliver no outputs until the very end. It could also exceed the limit on command-line length. Instead, I take consecutive files of the same group up to `MostBatchFiles` (256) and up to `MostBatchCharacters` (24000, well below Windows' 32767). I spread the remaining files over the free tool slots, so `wanted` is the remainder divided by the free slots, rounded up. A group of fewer than two files falls back to `startJob`. Taking only consecutive files keeps the order of recording natural, and the commit logic still records in file order.

To share code between the two paths, I split out `addJob` (prepare, or refuse) and `refuse`. I also split out `toolInput`, which makes the misread link inside whatever folder the tool works from, and `notStartedText`. A batch counts as one running tool. Its jobs are marked `batched`, so `toolEnded` does not decrement `m_runningTools` for each one, and `batchEnded` decrements it once. `toolProcesses()` must include the batch processes. `stopTools()` must stop the batches and drop the waiting ones. Its job loop still resets each job's folder, even for jobs without a process of their own. The batch works in a hidden folder: `batch-XXXXXX` inside the pieces folder for merged runs, and `.tc-XXXXXX` inside the output folder otherwise. If that folder cannot be made, every file of the batch is refused with the reason.

Failure is the hard edge. An error makes the tool write nothing, so one bad file would fail all the good ones. In `batchEnded`, an outcome is final when the batch held one file, succeeded, failed to start, or did not exit normally. In those cases each job gets its own slice of the output through `output(i)` and ends with the batch's exit code and status. Otherwise, the files that `hasError(i)` names fail, and the rest go back to `m_waitingBatches` together. If no file was named, the batch is split in halves and the halves wait separately, which narrows down to single files. `step()` relaunches the waiting batches before it takes new files. `launchBatch` reschedules when nothing survives preparation.

The input digest is taken per job when the batch is launched, as a single start takes it when its tool starts. The input size given to the process is the sum of the files' sizes.

Tests should compare a batched run with one where batching is off. They should check identical outputs, source maps and merged files, and a recorded order that matches file order, with fewer tool starts when batching is on. They should also check that a failing file in a batch leaves the others compiled, and that stopping mid-batch and a crashing batch tool end every file as a single start would.